If a texture knob is destroyed while the user is still dragging it, for example because the editor closes mid-drag, the host never receives the end of that change gesture. The knob should close an open drag gesture exactly once, so the host is never left stuck in an automation gesture.

Today startedDragging calls beginChangeGesture and stoppedDragging calls endChangeGesture, and the destructor only stops the timer. The framework slider apparently ends the drag only after our part of the knob has already been torn down. If the knob dies mid-drag, stoppedDragging never reaches our code and the gesture stays open in the host. Calling endChangeGesture unconditionally from the destructor would be wrong. A knob that was pressed and released, or never touched, would send an end with no matching begin.

So I'll track whether a drag gesture is open. I'll set the flag in startedDragging and move the end into a private helper that does nothing unless the flag is set and clears it before ending. Both stoppedDragging and the destructor will call the helper, so a later stoppedDragging can't end the gesture twice. The header comment should say this too. The test should do one full press and release first, then press, drag and clear the knobs. It then checks that the log holds exactly one more "end Release" after the drag value, and that no end is duplicated or missing.